When rows are read from the middle (a window read), a new row inserted after a server row that another writer has since deleted is misplaced. It waits for the beginning of the rows and is linked last only once a read upwards gets there, so a walk up from the window's end passes it. The list counts the row but the walk never meets it. The row should end up last, where a read from the top would put it.

Today, in SysAfterExecuteForOutput, the seek statement asks the server about the rows that waiting new rows followed only when FNodeList->FBottomRead is set, and only when new rows are waiting, key links exist, FKeySQLSelect is non-empty and the statement is prepared. From the answers, LinkWaitingForRowsGone links each orphaned new row last before the first row is read. A window read skips this step. Its orphaned new rows keep waiting for the beginning and are linked after the last row only behind a walk up from the end.

I plan to widen the condition to FBottomRead or FWindowRead. In the node list, a window read cannot link these rows at once, because the end of the rows is not read yet. Instead the rows go into FWaitingForRowGone, and they should probably be placed when the downward read reaches the end (AfterFetchCursorEof). StopWaiting and ForgetWaiting must clear that set. A one-way list keeps its own handling and is skipped.

I also mean to replace the test for a parked row. It should cover only rows the list places itself, meaning waiting rows and kept edits, because a row that is deleted in the cache or selected is the server's row. Tests should pin down two things. A walk up from Last meets the new row, and the rows walked down match the walk up. The server should be asked once for each new row that followed a server row, on every read, and never for a row that was appended, put first, or placed behind another new row or an edited row.